The screenshot test has a statement that runs past the project's column limit, and a screen-answer test fixture has a nested registration call that the formatter would lay out differently. Both test files should be brought in line with the formatter's output, so format checks pass and later diffs stay clean.

In the screenshot test, the call that assigns `failed` from `capture_data_url` with a lambda returning `fail("Failed to extract screen pixels.")` sits on one long line. It is probably over the configured column limit, so the formatter would rewrap it. The fix is to break after `auto failed =` and put the call on a continuation line. This is purely cosmetic. I am leaving the lambda, the expected message and the assertions as they are.

The screen fixture in another test file is in the same situation. There, `register_screen_commands(dispatcher, ...)` is wrapped in a way the formatter does not produce. I am reflowing it so `dispatcher` stays on the first line and the `ScreenDeps` initializer is indented below it. Neither change alters behaviour, so no new test is needed. The existing tests should still pass unchanged, and a format check should come up clean.